The window's thread still waits on the logger. Starting a recording waits for the previous track thread. Closing waits for every thread. A send-by-hand pass runs on the window's thread. Meanwhile each of these runs its own nested message loop, so a second click, a close or another command can arrive in the middle of them. Checking and packing leftover tracks at start also runs on the window's thread and can take seconds. The window should never block or re-enter like this. Start, close and manual sending should run without freezing it and report back when they are done.

Today `Start` calls `platform::JoinDispatchingMessages(track_thread_)` when a previous run's thread is still joinable. `StopAndWait` does the same for the track thread, the sending thread and every stopped sender, and then resets `closing_` to false. `SendAllArchives` runs `passes_.SendAllArchives` directly with `message_pump_`, so the whole pass happens on the caller's thread. `PrepareTrackFolders` runs inside `Start` with the leftover question, which means it looks for leftovers, asks, and packs them all on the window's thread.

All of these hold the window's thread while pumping its messages. That is where the trouble comes from. A close can arrive while a start is waiting. A second pass can be asked for from inside a pass's pump, and today it is only refused. The window freezes for as long as a large leftover takes to pack.

I want the window never to wait. `Start` should refuse rather than join. To do that, the track thread clears a `track_thread_running_` flag as its last act before posting state 0, after `sending.Finish`, so that a start arriving on that message finds the thread effectively over. Joining it then only collects what is left. Closing becomes `BeginClose(Done)`: a background worker (`closer_`) runs `JoinThreads` and calls `closed` from the worker, and the window posts itself a message from there. `StopAndWait` stays for the destructor and for console use. It waits on `closer_` and then joins directly, without pumping. A manual pass goes to its own worker, `pass_by_hand_`. It returns false while the previous one is still running and calls `ended` when done. The `UploadTarget` is copied before the pass is handed over. Passes from the sending thread lose the pump argument, since nothing dispatches there any more. `JoinThreads` also waits for the hand pass, so a close covers it.

The leftover work splits in two. `AskToPackLeftovers` only looks for files and asks, which is quick enough for the window. `PrepareTrackFolders` now takes the answer as a bool and runs at the top of `TrackThreadProc`. Showing the question box still pumps messages, so a close may come during it. I check `closing_` right after the question and before taking the port, and `Start` refuses once `closing_` is set. For that reason `closing_` is no longer reset at the end of the join.

There is also a problem with ordering. The recording's header and first log lines were written after `Start` returned, but the threads may log before then. I add an `opened` callback that `Start` runs just before the threads begin, and `RecorderCommands::Start` moves its header lines into it. `SendNow` returns whether a pass began and refuses while one is going. The window's handlers for the posted done messages, and the `CanStart` check, probably still need a look. The folder test now calls `AskToPackLeftovers` and then `PrepareTrackFolders`.

Tests should pin down several things. `Start` returns false while the previous track thread has not posted state 0 and succeeds after it has. `Start` returns false once `BeginClose` has begun. `closed` fires only after every thread has been joined. `SendAllArchives` returns false while a hand pass runs, and `WaitForSending` returns after `ended` has been called. `opened` runs before any line the threads write.